The install report has two problems. First, when the copy rewrites the settings record that already exists in the new table, the report counts it as an added record. Second, each installed file shows only a bare file name as its source. The report should show edited records apart from added ones, and it should give where each file comes from, relative to where it goes, so the log is accurate and easy to follow.

Right now describeTable prints the read count (unless the old table was not read), then the added count, then the refused records. The table copy is changing so that when copyFirstRecord updates a record that was already in the new table, it moves that record from added to a new edited count in CopyStats. For the report to keep telling the truth, describeTable has to print that edited count. I'll only print it when it is above zero, so tables that never hit this path read exactly as they do now. A test should check that a table with one rewritten settings record reports "1 edited" and one fewer "added".

For InstallFile, describeStep prints step.source.filename(). That drops the folder the file came from, like tmp/, so two sources with the same name can't be told apart. Printing the full absolute path would be noisy. A path relative to the target's parent folder keeps the line short and still shows where the file came from, for example "tmp/Kelvo.exe" when the target sits at the top of the application folder. The tests now also pass a label to removeEmptyFolder, so those call sites need to match whatever that signature becomes.